The pad light velocity for the armed state (a track waiting to start) is the only one of the pad lights that is not kept between sessions, so it returns to its default on every start. It should be saved and restored like the other four, and settings written this way must still read correctly in a program that knows only the four.

Today saveSettings writes m_padVelocities[0] to [3] together as one formatted entry, and loadSettings reads them back from it. The fifth slot, m_padVelocities[4], used for the armed light, is never written or read, so any change to it is lost. I could extend the combined entry to five values. But a program that knows only four would probably reject or misread that entry and lose all four lights. So I am keeping that entry exactly as it is and storing the armed velocity under its own key, MidiPadArmedLight. A reader that does not know the key simply ignores it.

On load, a missing key or text that is not an integer leaves the current value alone, because toInt's ok flag guards the assignment. A number outside 0 to 127 is clamped rather than refused. Tests should cover four things. A save and load should round-trip a non-default armed value. A store without the key should keep the default. An out-of-range value should come back clamped. The four-value entry should still read as before.